Messages are judged duplicates by a key that includes the contact name they were stored under. When a contact is renamed, the next download from the phone stores all of that contact's messages again. The duplicate rule should be the number and the text only. A store written by the version that keyed on the name must open cleanly, even when all of its sort orders are already in use. It must be keyed again under the new rule without losing any record. Two records that the new rule treats as one message both stay.

Today `CEpocDatabase::OpenOrderL` checks whether the database already has a sort order on the requested property. If it does not, it appends one at position `wNumSortOrder`. If `wNumSortOrder` has already reached `CEDB_MAXSORTORDER`, it logs "No room for another sort order" and returns `INVALID_HANDLE_VALUE`. A volume from the earlier version can hold orders on the name, the earlier duplicate key (`KEarlierDuplicateKeyProp`), the folder order and the date. On such a volume there may be no free slot for the current `KDuplicateKeyProp` order, so the duplicate index could never be built there.

The fix is for the new key to take the earlier key's place in the order list. The old order only sorts keys that included the name, and nothing uses that now. So in `OpenOrderL`, when the property being added is `KDuplicateKeyProp` and an order on `KEarlierDuplicateKeyProp` exists, I reuse that index and leave the count alone. Only when no such slot exists do I append, still failing if the list is full. I prefer this to evicting some other order: the name, folder and date orders are still in use. It is also better than refusing to open full volumes, which would leave exactly the users who upgrade stuck. The replacement is limited to the duplicate key so that no other property can claim that slot.

There are edge cases. Records written before the rename can hold the same number and text under different names, such as "Ann" and "Ann Smith". Under the new rule they are one message, but both records must survive the re-keying: dropping either would lose data the user already has. A record with an empty name must be keyed like any other. After keying, each record should carry exactly one `KDuplicateKeyProp` and no `KEarlierDuplicateKeyProp`. The code that strips the earlier property while keying still needs a look to confirm it does this. Reading a re-keyed record must not log "unknown field". Keying must also happen once: a second open must not log "Keying records for the duplicate index" again.

To build this volume in a test, I need two small helpers on `TRawMessages`. `SetSortOrders` writes an arbitrary list of sort specs, so the test can fill all four slots in the earlier layout. `PropertiesOf` reads a record with `CEDB_ALLOWREALLOC` and returns its property ids, so the test can count which keys a record holds. The test builds the earlier key the way that version did, adding name, number and text to a `TDuplicateKey`, then relabels it as `KEarlierDuplicateKeyProp`. It needs `KMessageFolderOrderProp`, so the test includes the folder order header.

The test should pin down several things. Opening logs "Duplicate index complete, 5 records keyed" exactly once. `SortProperties()` reads name, current key, folder order, date, with the current key in the earlier key's position. Each record holds the current key once and the earlier one not at all. The rows read back equal what was written, including both Ann records. Writing every row again under the name "Renamed" is refused all five times. A new number-and-text pair is still accepted. Reopening adds no second keying pass and leaves six rows.

Other tests move with this. A messages test should show that the rule ignores the name, date and folder while case still counts. An engine test against the phone simulator should show that renaming a contact between downloads stores nothing again and keeps the old name on the stored messages. Comments that describe the rule as name, number and text need updating.